`discover` only prints a flat list of player addresses. When several Sonos households share a network, users can't tell them apart or pick one. Discovery should report each household with its id, generation (S1 or S2), rooms and the players that answered for it. Topology output should also show each player's generation.

In this text output module, `topology` prints each member's model name, or "-" when there is none, with no hint of whether the player runs S1 or S2. The JSON device object carries no generation either. I'll append " (S%1)" to the model cell when `softwareGeneration` is set, and leave it off when it is not. Folding it into the model column keeps the table's column count unchanged, which is simpler than adding a column that is mostly empty. For an absent model with a known generation, the cell reads "- (S2)". That looks odd but stays unambiguous.

Discover now reports households rather than bare addresses, so `hosts`, here and in the JSON formatter, has no callers left and goes. A household formatter still needs to be written and wired into the command. A test should pin down the model cell with and without a generation.